`percent_decode` is declared and defined alongside the local-origin code, yet it is a general URL helper that query handling also needs. It should live with the query utilities so those can use it without pulling in local-origin code. Decoding behaviour, including `local_page_key`'s, must stay exactly the same.

Today this file holds `percent_decode` and a private `hex_value` helper in its anonymous namespace. The local-origin header declares `percent_decode` next to `local_page_key`. I want it to move to the query module, with its declaration in "vemmel/query.h". The function body should carry over unchanged. I could leave it here and have query code include the local-origin header, but that couples query parsing to origin handling for the sake of one string routine. So I delete the definition, `hex_value` and the header declaration here, and include "vemmel/query.h" so `local_page_key` can probably keep calling `percent_decode` as before. The equality helper stays in the anonymous namespace.

The contract must not drift. A "%" followed by two hex digits, upper or lower case, becomes that byte. Any other "%" stays, such as one near the end without two characters after it or one before non-hex characters. The output may contain NUL. Other callers that got `percent_decode` through the local-origin header still need a look, since they now need the query header. Tests should check those cases against `percent_decode` in its new home, and check that `local_page_key` still decodes escaped paths the same way.